The APU accrual path in the interpreter decides on every step whether the current cartridge is an SA-1 board. It re-reads the global cart state each time, even though the run has already settled that fact at its start. This is redundant per-step work on a hot path. The wait fast-path dispatch also repeats a bank-range test that is already guaranteed. The decision should rely on the run's own settled SA-1 flag, with behaviour unchanged.

Right now pend_apu first checks s_run_sa1 and then calls bridge_apu_accumulates(). That helper works out SA-1-ness again from g_snes->cart, testing that the type is kCartSa1 and that the sa1 pointer is set, before it checks extended frame timing and whether the frame timeline is active. s_run_sa1 is probably set from the same cart state when the run starts, so the cart lookup only repeats it. I will have the helper take the board flag as a parameter (sa1Board) and have pend_apu pass s_run_sa1 straight in. This gives one source of truth. The cart type cannot change mid-run, so dropping the live lookup should change nothing. The outcome stays the same: accrual is skipped only when the board is SA-1, extended timing is off, and the timeline is active. Any other callers of bridge_apu_accumulates still need a look so they pass a correct flag.

In run_core_t, the inner check before vblank_fast_forward tests the same $C0–$CC range as the enclosing if. d9_fast_path returns when it succeeds, and the fast paths stay inside their bank, so I will drop the inner check and note this in the comment. Tests should show the same APU timing on SA-1 and non-SA-1 carts as before.